The linter's diagnostics carry a range, a severity, a message and sometimes a source and tags, but nothing that says which rule produced them. An editor can't show a stable identifier next to a warning, and `tarvik check` output can't be grouped or matched by rule. Each rule should name itself with a fixed code that is the same for every message the rule gives: syntax errors, made-up tokens, missing semicolons, unreachable code, dictionary length mismatches, undefined names, unused parameters and unused locals. The README should list these codes with an example for each.

Right now every diagnostic is built through `make_diagnostic`, which takes a range, an optional severity, a flag for whether to attach the source name, the message and optional tags. It fills the `lsp::Diagnostic` from those and leaves everything else empty, so `code` is never set. Callers in this file include `report_syntax_error`, `report_missing_node`, `check_separator`, `check_unreachable_code` and `check_dictionary`. The function-scope checks that report undefined names and unused parameters or locals go through the same helper.

Since every diagnostic passes through this one function, the cleanest fix is to make the rule code a required first argument. I could add it as a defaulted trailing parameter, or set `diagnostic.code` at each call site afterwards. Either way a new rule could easily go out without a code, and the goal is that every diagnostic names its rule. Putting `code` first, before the range, makes the compiler flag every caller I miss. I'll take it as a `std::string_view` and copy it into `diagnostic.code` as a `std::string`. The header then needs `<string_view>`.

The codes should live in one place as named constants in a `rule` namespace next to the declaration. That way nobody retypes the string at a call site, and the README list has a single source to follow. The set is syntax-error, missing-token, missing-semicolon, unreachable-code, dict-length-mismatch, undefined-name, unused-parameter and unused-local. A comment should say the README mirrors this list.

One subtlety is that `report_syntax_error` has two messages: the "Missing \"from\"" case for text that starts with a query keyword, and the general "Unexpected use of …" case. Both are the same rule and must both carry syntax-error; the rule is one code per rule, not per message. The long-text case that collapses the range to its start keeps its range handling and only gains the code. `check_unreachable_code` passes `std::nullopt` for severity and an Unnecessary tag, and that stays as it is. `report_missing_node` gets missing-token, which is a separate rule from syntax-error because there the parser made a token up. In the function-scope code, the undefined-name report and the two unused reports each get their own constant. Severities and message texts stay the same everywhere, so existing expectation tests shouldn't move.

Other places probably call `make_diagnostic` too, and any extra callers need a look. The changed signature will refuse to compile them, which is the point. I should also check how `lsp::Diagnostic::code` is typed. If it's a variant or an optional, assigning a `std::string` still has to compile and serialize as a JSON string.

For the test, I want one case per rule, taken from the same examples the README shows. Both syntax-error forms belong in it, "select sum size by sym" for the missing from and something like "a:1)" for the unexpected text. The test should assert that each source yields at least one diagnostic and that every diagnostic it yields has the expected code. That pins down that each rule sets its code and that none of these sources picks up an unrelated rule by accident. If an example does trigger two rules, I'll need a different example rather than a weaker assertion.